Single-file imports and plan imports currently run without any marker that an import is in progress, so the rest of the program cannot tell that one is running. Both kinds of run should count as running for their whole duration and release on every exit, including failures.

Right now `RunSingleImport` validates its options, trims the path and goes straight into the work. `RunImportPlan` reads the plan with `DoAccess::ReadImportPlan` inside a try block and proceeds. Neither records that an import is underway, and both have several early returns and exception paths. A flag set and cleared by hand would probably be missed on one of them. A scoped guard, `ImportRunLock`, held as a const local, releases on every return and on unwinding. I take it in `RunSingleImport` only after the refusal check, so a rejected request never counts as a run. In `RunImportPlan` I take it first, so an unreadable plan is still covered.

The header comments for both functions need to say that the run holds the lock. I still need to check whether one of these functions ever calls the other, or any other path that takes the guard. If so, the guard has to tolerate nesting. Tests should pin down several things: the guard is held while a run is in progress, it is released after success, after failure and after an exception from reading the plan, and a refusal from `CheckSingleImport` leaves it untouched.